Pressing Ctrl-C while the Python layer waits on a storage request does nothing until the transfer ends or times out, which can take a long time. A waiting transfer should be stoppable promptly, and the caller should get the signal handler's exception, such as KeyboardInterrupt.

In the storage header, Request carries timeouts and max_body and nothing else that could end a transfer early. send documents InvalidArgument, ConnectionFailed, TimedOut and RequestFailed as its only ways out. The Python binding runs storage::send without the GIL, so pending signal handlers never run and Ctrl-C waits until the transfer finishes. The main client header is gaining a StopCheck, an Interrupted error and a Request::stop member. The storage Request should carry the same member, defaulting to nullptr, so one progress-callback mechanism serves both paths.

I keep Interrupted apart from RequestFailed, since nothing went wrong with the request itself. I document it in send's comment next to the other errors. The storage implementation still needs a look to make sure it arms the watch from request.stop and rethrows after curl returns. A test should set a stop check that returns true against a slow server and expect Interrupted. It should also check that an exception thrown by the check reaches the caller, and that with no check the transfer runs to its end as before.